In quality mode, the pass that spends the bits left over after the search stops after its first failed attempt. If lowering the most audible bands costs more than the room left, the encoder restores the codes and gives up, even when a smaller step would fit. Frames therefore leave usable bits unspent. The frame encoder should keep trying smaller amounts within the same round budget before it gives up.

Right now EncodeQualityFrame runs up to SPEND_ROUNDS rounds while used < room. Each round calls LowerAudible with room - used, applies the result and evaluates it. A trial that fits is kept. A trial that does not fit is restored and the loop breaks. One overshoot therefore ends the spending, and the leftover bits are wasted. The cause is that the bit estimate inside LowerAudible is rough. An honest request for all of the remaining room can overshoot, when asking for less would probably have fit. I want a failed round to retry with half the target, from the same restored codes. I also want the loop to stop once the target drops below a small floor, so that tiny remainders don't use up rounds. The rounds stay capped at SPEND_ROUNDS either way.

Recomputing the noise estimate after a restore would give the same answer, because the codes are the same ones. So QualityChoices needs a split. LowerAudible becomes EstimateNoise followed by LowerAgain, and the sorted order and candidateCount are kept for reuse. The encoder calls LowerAgain when current is false, meaning the last trial was restored. It calls LowerAudible after a success, because the codes have changed. After a success the target resets to room - used. One edge case is LowerAgain returning 0, which still breaks the loop. A test should check that a frame whose first full-size trial overshoots still gains a smaller lowering that stays within room. It should also check that the final state either matches the last evaluation or is re-evaluated by the existing !current path.